Account names and balances in the main window's account list get cut off. The list's width is worked out once, when the window first opens with no saved layout. After that it keeps whatever width it was left at. So when the font scale is raised, when a saved splitter position from a smaller font is restored, or when accounts with longer names or bigger balances appear, names are truncated. The list should always be wide enough to show every name whole beside its balance, within a sensible cap.

Today `sizeAccountPanel` only sets the panel's minimum width to 24 average characters. The real fitting happens in `restoreLayout`, and only when `m_splitter->restoreState` fails. In that case it measures the widest name and balance, adds the view's frame, the layout's left margin and two characters of slack, and clamps the result between the minimum width and 40 characters. Once a splitter state is saved, that measurement never runs again. A font change or a model reset therefore leaves the list at an old width that no longer fits. The measurement also ignores the vertical scrollbar, which takes room from the columns once the list scrolls.

I'll move the measurement into `sizeAccountPanel` and make it set the minimum width, clamped between 24 and 40 characters, with the scrollbar extent from `PM_ScrollBarExtent` added. A minimum width is something the splitter has to respect even when it restores an old state, so it holds whatever the saved sizes say. I could instead re-run `setSizes` on every change, but that would throw away a width the user chose that is already wide enough.

`restoreLayout` then just hands the splitter the panel's minimum width when there is no saved state. I'll call `sizeAccountPanel` on `modelReset` of `m_accountModel` so new or renamed accounts are measured. It probably also needs to run on font changes; `changeEvent` needs a look to confirm it already does. The test should raise the font scale to 150 on a maximised window, with a long negative balance in the data. It should then check that the name and balance columns are at least their size hints wide. The payee rename field sizes itself the same way, so the same test can check that its placeholder fits after the font grows.